The map editor has no way to work with a block of map cells. You cannot select cells, copy them, cut or delete them, paste them somewhere else, select the whole map, or mirror a block. Today Escape only cancels a line drag, and only from inside the mission window. Mapmakers should be able to select a region with the mouse, use the usual Edit-menu commands and shortcuts through the system clipboard, and press Escape anywhere in the frame to drop whatever the current mission window is in the middle of.

Right now the frame header declares only the undo, redo and history actions for the Edit menu, and there are six window notifications for the frame. Each mission window creates its own Escape QShortcut, which is enabled only while a line is being dragged. That cannot scale once a window also has a selection and a pending paste. The shortcut belongs to one child, and the frame cannot see what state that window is in. So I am moving Escape to a single frame-level QShortcut that calls an EscapeKey handler. That handler forwards to the active window, which drops its line, its paste or its selection, whichever applies.

The frame needs actions for Cut, Copy, Paste, Delete, Select All and the two mirror commands. Their slots will live in a separate MainClipboard.cpp so the Edit menu file stays small. CreateEditMenu calls CreateClipboardActions between separators. UpdateEditActions ends by calling UpdateClipboardActions, so a window switch or a history change also refreshes whether Copy and Cut are enabled. The windows need a way to report selection changes, so I add MissSelectionChanged to the frame interface. It fires when the selection changes, and also when a paste begins or ends. The frame overrides it to refresh the actions and the status bar's selection text. CopySelectionToClipboard returns bool so Cut can skip deleting when nothing was copied.

The edge cases are these. A resized grid must trim the selection. Selecting must not count as an edit. Copy must stay disabled with no selection. Tests should drag with Shift to select, with Ctrl+Shift to add to the selection, and cover both odd and even starting columns. They should check the highlight and the status text, and check that a plain click or Escape drops the selection.